The check that a net lies in the slab of its outline and openings judges elements the wrong way. An element is refused only when its centroid lies outside, or when its area outside exceeds the tolerance times its perimeter. So a large element can reach well past an opening or the outline and still pass. A net whose chords follow a round opening should still be accepted. Any element with a point farther than the coincidence tolerance outside the slab should be refused, whatever its size. The messages should name that point and the tolerance, and give node places as one readable coordinate pair.

Today checkAgainstOutline builds a SlabShape from the declaration, the coincidence tolerance and the border nodes. It then checks three things. Each node is tested with slab.Outside. Each element's centroid is tested, and a centroid outside raises 190287. Each element's area outside the slab comes from areaOutside, which splits a quadrilateral into two triangles on a diagonal through a reflex corner, and it raises 190289 when that area exceeds tol times the perimeter. Last, CoveredBeyond compares the summed element area with the slab.

The cause is that both element tests measure the wrong thing. A centroid says nothing about a corner region hanging over an opening. An area allowance that grows with the perimeter lets a big element push a region deeper than tol beyond the border as long as that region's area stays under the allowance. What I want is a depth test: refuse an element as soon as any point of it lies farther than tol outside the slab. That test does not scale with the element. It also makes areaOutside, and SlabShape's AreaOutside behind it, unnecessary.

One option is extending SlabShape's strip-based clipping. Instead I am adding a separate SlabDepth, built from the declaration, the tolerance, the net and its border sides. Its PointOutside takes the element's corners, three or four counter-clockwise and possibly one reflex corner, and returns a witness point. A witness point gives the message something concrete to name, which an area figure never did. SlabDepth also has to handle arcs. Where the net follows an arc that bounds the slab from its hollow side, such as a round opening, its chords fall inside the opening by their sagitta. That is the sound way to mesh a circle, so the slab must reach to the net's border there. That is why SlabDepth needs the net and its border sides and not just border nodes.

I compute NetBorderSides once. borderNodes then takes the sides instead of recomputing them, and the SlabShape for the coverage check is built after the element loop, only where it is needed. Whether to run the checks at all is now decided by depth.Closed(). The node test uses depth.Outside, so nodes and elements are judged by one rule. PointOutside excludes the corners themselves, so an outside corner is still reported through its node. The corner list is reused across elements to avoid reallocating.

The messages change as well. 190286 now carries the node, one place formatted by MessagePlace with 7 digits, the outline path and the tolerance. That renumbers its placeholders, so its text needs updating. 190287 and 190289 no longer fire from here, and 190443 reports an element, its outside point, the path and the tolerance. The text for 190443 still needs to be added wherever the message texts live, and any other users of 190287 and 190289 need a look. 190146 in CheckNetGeometry also moves to MessagePlace. shortNumber now delegates to MessageNumber with 6 digits, so numbers print the same way across messages.

Tests should pin down several cases. A large element with a small region more than tol over an opening is refused with 190443, and the reported point really lies outside. An element that only grazes the border within tol passes. A net following a round opening by chords is accepted. A net that covers less than the slab still passes. A node outside yields 190286 with the new placeholder layout. An unclosed outline skips all of this.